Batch simulation runs report only play counters, wins, points and timing. We cannot see per-match statistics collected as matches end. We want each run's summary, including its JSON output, to carry those statistics so match results can be analysed without replaying the matches.

RunMatches builds a Simulator from the settings, seed and points, and plays the requested matches, optionally writing each sheet. It fills SimSummary with the seed and seats before playing, then with counters from simulator.Counters() and elapsed seconds. Nothing looks at a match as it ends, so the summary has no per-match statistics. The engine already knows when a match ends. I can expose that through Simulator::ObserveMatches, which forwards an observer to game_.SetMatchObserver. That is cleaner than going through the returned MatchSheet text or extending PlayCounters, which only count plays.

In RunMatches I create a MatchTally, register it before any match is played, and copy its record into summary.statistics at the end. This means SimSummary needs a statistics field, and the tally must outlive the loop; it is a local in the same scope, so it does. SummaryJson then appends the statistics object through StatisticsJson. A test should check that the tally records every match that is played, and that the JSON stays valid with a statistics key.